If a command changes the document while a stroke or drag is still held, the held gesture can end up on the wrong layer or out of order. This happens with undo, redo, a new document or a pushed action. Any change of the history should first land the held gesture as its own step, as its release would, on the layer it began on.

Today MUndoHistory::push goes straight to prepareRun and then runs the command. Nothing ends a stroke whose pen is still down. An undo, redo, setIndex or clear on the stack can also run underneath a live gesture. The stroke state records only a layer index, so if a command reorders layers, the stroke later lands on whatever sits at that row. I am putting one door on MUndoStack that every change passes through, with a reentrancy guard so whatever the hook pushes goes through without recursing. MUndoHistory only forwards the hook. I call the door in push before prepareRun, so the held gesture lands before the new command runs, rather than once that command is already on the stack. Guarding each caller separately would miss paths. The stroke state also has to hold the layer itself, not its row.

The hook captures the canvas, so the history destructor, the canvas destructor and shutDown must clear it first, since whatever the hook reaches may already be gone. MCanvas::clear also passes the door explicitly, because replacing a document is a change too. A nested child command returns early and does not trigger the door. A test should start a stroke and then undo or push an action, and check that the stroke is a separate earlier step on its original layer. It should also check that a hook which pushes does not recurse.